If the input file is rewritten in place while it is being copied and keeps the same length, the copy shows no short read. It finishes and is placed as if it were sound, yet it mixes old and new content. Such a copy should be refused as a failure and never placed.

Today BWFReconstructor::process copies the pieces and then goes straight on to staging or placing the output. The only sign it has of a changing input is a short read, which catches a file that shrinks. A file rewritten at the same length reads cleanly, so the result is a mixed copy that looks valid. The only evidence left is the file's times, so I record input_.version() when the input opens, in the constructor initialiser next to input_. After the copy loop and before staging or placement, I compare it with the current version. If they differ, process returns stop(Failed) with an Unreadable error naming the input: "the input changed while copying".

Checking once at the end is enough, because any change during the copy shows up there. It also runs before anything is placed, which matters most. The header needs a FileHandle::Version member, declared after input_ so the initialisation order holds. I still need to confirm how version() is built, and whether its time resolution catches fast rewrites. A test should rewrite the input at the same length partway through the copy, through the progress callback. It should expect a Failed status and no output file.